The measurement runner builds the concrete folder-size progress dialog itself and centres it over its owner. That ties the runner to one window, so it cannot be driven or tested without a real dialog. The runner should work with any progress window handed to it, and the dialog should still appear centred over the main window as it does now.

Today MeasurementRunner::runOnWorker makes an frmMeasureProgress on the stack when the walk has not finished yet. It connects cancelRequested, shows the first progress, and then calls centreOver with m_owner. That is why the runner includes both the dialog's header and window_placement. I want the runner to depend only on an abstract MeasureProgressWindow that declares showProgress and cancelRequested, and to get its window from a MeasureProgressWindowMaker passed in through the constructor. frmMain passes frmMeasureProgress::centredOver as that maker. The dialog now derives from MeasureProgressWindow instead of QDialog directly. Its static centredOver builds the window, centres it over the owner and returns it in a unique_ptr.

I am moving the centring into the maker and not keeping it in the runner, because a fake window in a test has nothing to place. Moving it is also fine on ordering: setFixedSize(480, …) runs in the constructor, so the size is final before the first showProgress and the position stays correct. The runner now holds the window through a unique_ptr, not on the stack, so the hold's letThrough and the poll timer still see it alive for the whole wait. A test should run MeasurementRunner with a fake maker and check that cancelling through it sets control.cancel. It should also check that a quick measurement never asks for a window at all.